Orbiscape has no lasting way to pause new pictures and cloud downloads, turn off desktop notifications about repeated wallpaper or cloud failures, or put back the user's previous wallpaper on Exit. Users need these as stored settings so the choice holds across restarts.

The settings table is an X-macro list. Each entry gives a name, a default, a validator and a one-line description, and other code probably expands it into the AppSettings fields, the defaults and the settings file. The list ends with LockScreen today, so there is no field for a pause that holds across restarts, for notifications, or for restoring the wallpaper. The scheduler's new SetPaused is meant to store its state as PauseUpdates, and the tray's Pause entry needs a saved value behind it. So the cleanest fit is to add the new flags as ordinary rows, with no separate state file. Each is a 0/1 INT using oneOf({0, 1}), the same form LockScreen already uses.

The defaults matter. PauseUpdates is 0, so a fresh install runs normally. Notifications is 1, so failure notices are on unless the user turns them off. RestoreOnExit is 0, so the current Exit behaviour stays the default. The new rows go around LockScreen, and the continuation backslash has to move onto what is now the last row but one. The everythingChanged test fixture should set PauseUpdates and Notifications away from their defaults so that a round trip catches any field that is lost. RestoreOnExit probably needs the same treatment, which still needs a look.